Every wallpaper change is saved with a full durable write, and that includes flushing the containing folder to disk. This costs an extra disk flush on each change. The wallpaper file is rewritten at the next change anyway, so it only needs to stay whole, old or new, and can accept losing the last change on a power cut. Other saves keep full durability.

Today DiskTextFileStore::replace writes a temporary file beside the target and flushes it, then calls durable::moveOver. On POSIX that renames and then flushes the parent folder. On Windows it passes MOVEFILE_WRITE_THROUGH. The folder flush is only there so that a power loss cannot bring back the old directory entry. The file is whole either way. keepWallpaper writes on every change, so for it that extra flush buys little. I considered a separate store type or a global switch, but a choice made at construction is smaller. Files that need the stronger guarantee can keep it per instance.

I plan to add a Flush choice to DiskTextFileStore, defaulting to Folder so existing callers behave the same. I'll also give moveOver a flushFolder parameter that defaults to true. When the store is set to Renamed, the POSIX side returns right after a successful rename, and the Windows side drops the write-through flag. The temporary file still gets flushed before the rename. keepWallpaper then asks for Renamed. A test should check that both modes replace the content correctly, and that the default store still flushes the folder.